Column downloads take their encoding and proxy choices from the process-wide current settings, so whoever wants a download done a particular way has to change global state first. The tests do this with a scoped object that swaps settings in and out, and the command-line fetch depends on the same hidden state. I want a caller to say, per download, which encoding to convert to and how to connect. Then tests can force a direct connection without touching globals, and concurrent downloads cannot see each other's changes.

DownloadColumn today reads CurrentSettings() in two places. It reads the encoding once to find the code page for decoding entities in the stored URL, and again inside CacheText to convert the body. The HTTP client is probably built with the proxy from the same global. The header says as much: the call reads the encoding and proxy settings from CurrentSettings(). In the tests, ScopedDownloadSettings saves the settings, installs a no-proxy copy with a chosen encoding, and restores them on destruction. That keeps loopback requests off an environment proxy, but it mutates state that any other thread doing a download also reads.

I'll pass a DownloadOptions value into DownloadColumn, holding an EncodingChoice and the HTTP::ClientOptions used to build the client. The encoding goes down through StoreAnswer to CacheText, and settings.h drops out of the download file. I could keep a defaulted parameter that falls back to CurrentSettings(), but then the hidden dependency stays and callers can forget to pass options. So I make it a required second argument ahead of the stopper, and the compiler finds every call site. The command-line fetch then builds its options from its loaded settings through a helper in app/area_options.h. Other callers, such as the update worker, probably need the same treatment, and I still need to check them.

The test helper becomes DirectDownload(), which returns options with ProxyType::kNone and Western Europe as the default encoding. The fixture holds an options_ member, so the charset test sets options_.encoding per case instead of calling settings_.Use. The tests should still pin down conversion by response charset and by setting, and that a stopped download throws without hitting the server.